When the settings or cookie file can't be read or written, for example after it is broken by hand while the app runs, the user is never told, and any problem met at start goes unseen too. Such problems should appear as a non-modal note in the window. Separately, when the site keeps demanding re-logins, the app should stop re-logging in on its own and ask the member to sign in by hand.

Today SwitchViewController guards re-login with its own `reloginRunning_` atomic, so requests that meet the lost session together cause only one sign-in. That guard belongs with the session, which can also refuse further re-logins when the site keeps asking. So I drop the atomic and `<atomic>` from the header. I register a refusal handler that queues `reloginFailed(false)` onto the UI thread. `switchViews` calls `signInAccepted()` instead of only setting validated. The destructor clears that handler along with the relogin one.

For store problems I add `watchStoreNotices` and `showStoreNotices`. The listeners may fire on any thread, possibly with the store's locks held. So they only queue `showStoreNotices` on the UI thread, which takes the settings and cookie notices, logs each one and shows a `NoteBanner`. `viewDidLoad` also shows whatever was found while the stores were read at start. The destructor clears both listeners. A test should break settings.json while the app runs, trigger a save and check that a banner naming the file appears, that it is not a modal alert, that the saved tab survives, and that a click dismisses the banner.